Several test files each carry their own copy of the same "run a body once at a hook's pause point" helper: a class with a static mutex, a static std::function slot and a trampoline that clears itself after one use. The fill-the-disk-until-ENOSPC loop is also copied between test files. These copies should be shared helpers so that a fix to one reaches every test and new tests do not paste another copy.

In this file PauseAt stores a std::function<void(const RelPath&)> in a function-local static under a mutex and installs a static run trampoline through korvel_linux::adapter::fs::io_hook::set. run swaps the body out with std::exchange, so it fires at most once. The destructor unhooks and then clears the slot. AtTheServersMove in the mount tests is the same class built on follow_hook::set. The only real difference is that its body takes no argument and it drops the path. Since the hook setter is the only thing that varies, I'll put one class template, keyed on the setter's address, in a shared support header. Each test file then keeps its readable name as a using alias. Each setter instantiation gets its own static state, so two hooks never share a slot.

The one-shot semantics, the lock around the swap and the unhook-then-clear order in the destructor have to stay exactly as they are. The shared body type is chosen to take a const RelPath&, so the AtTheServersMove call site has to take and ignore that parameter. The std::mutex include becomes unused here, and the same holds for the mount test file. The disk-filling loop from the two fill() methods moves into a shared function that returns the final errno, and the ASSERT on ENOSPC stays at each call site. The existing rename and pause tests passing unchanged is the check.